The business's quotes page can only see the normalised result maps that the quotes API returns. Those maps drop the HTTP status and give no sign of whether the body was JSON at all. The page needs both to judge the three calls properly: listing the business's quotes, replying with a price and note, and rejecting. Only a 2xx answer should count as a success.

Right now QuotesApi::replyToQuote and rejectQuote post through ApiClient, pass the response to _processResponse, and then to ResponseNormaliser::requireMap. What comes back is a ResultMap. The status code is gone by then, so a non-2xx reply whose body still looks like a map can pass for a success. An unparsable body also can't be told apart from a real answer. I'll leave those methods as they are, since other callers probably rely on them. Alongside them I'll add a small Answer struct holding the status, the processed Json value, and a readable flag, plus three calls that return it.

One shared helper in the implementation builds the Answer. It takes the status from response.statusCode, gets the value through _processResponse, and sets readable to whether ResponseNormaliser::parse found the body parsable. The reply call sends quoted_price and seller_reply by PATCH, and the rejection sends an empty object by POST. The controller then has to check for 2xx before trusting the value. Tests should fake a 503 with an error body and a 200 carrying "status":"error" and check that neither counts as a success. They should also check that a second rejection of an answered quote is refused.